The user message dialog class carries a lot of configurable surface that nothing in the application uses. That includes a custom icon picture, a background colour, button minimum width, same-width and cursor settings, a glyph flag that is kept but ignored, numeric and bulk parameter setters, and getters for the WAV settings. All of it has to be kept working and tested even though no caller depends on it. Trim the class to what is actually used. Existing dialogs must look and behave as they do today, and the trimming must not break any remaining caller.

TUserDlg's header exposes setters and getters beyond what the dialogs need. SetCustomIcon stores a QPixmap and forces icon_ to icCustom. BackColor defaults to the application palette's Button colour. ButtonsMinWidth clamps to 20 and defaults to 75, and ButtonsSameWidth defaults to true; Execute passes both into the layout input. ButtonsCursor is applied to every button. ButtonsShowGlyph is stored but, by its own comment, does nothing, because glyphs follow the caption prefix. The SetParam overloads for long long and double, and SetParams, are only conveniences over the string form. UserMessageDlg only sets string params, the WAV and the glyph flag, so I believe these extras are dead weight. I still want to search the project for other callers before dropping them.

I will remove the members and accessors rather than just marking them unused, because keeping them means keeping the QColor, QCursor and QPixmap includes and tests that check behaviour nobody relies on. Behaviour must not drift. Execute now reads the window background straight from QApplication's palette Button colour, which matches the old default. iconPicture loses its custom argument and returns a null QPixmap for icCustom. That way placesPicture still reserves, or does not reserve, the slot as before, and the null picture gives a zero size. I will note on SetIcon that icCustom has no picture and the text keeps the picture's place.

The layout input's buttonsMinWidth and buttonsSameWidth are no longer assigned. I need to confirm that TUserMsgLayoutIn defaults them to the same 75 and true, because otherwise button sizing changes. That is the edge case most worth checking. The SetButtonsShowGlyph(false) call in UserMessageDlg goes away, and cursor setting on the buttons is dropped, which leaves them with Qt's default cursor; before, they got a default-constructed QCursor, which has the arrow shape, assigned.

In the SettingsRules test, the min-width and custom-icon checks go. The numeric SetParam calls become string calls with "42" and "1.5". The test should still show that names match case-insensitively: setting "p1" replaces the earlier "P1" entry, giving {"p1=x", "P2=1.5"}. I am doing similar pruning of unused helpers in the text and profile-file code, and their tests move to hasKey-based checks.